Memory that the library hands to callers is allocated and released inconsistently. The test-info listing, for example, obtains its record through CallerMalloc but releases it and its data-file records with std::free, and other entry points do the same or call malloc directly with their own allocation-failure checks. Every block a caller receives, and every block the library frees on its behalf, should go through one matched allocate/release path. This keeps ownership correct, and allocation-failure testing then covers every caller-owned block in the same way.

Right now GetTestInfo allocates the TestInfo record with CallerMalloc and zeroes it with memset. It then calls list_init with &std::free as the destroy function, and when that fails it hands the record back to std::free. FreeTestInfo releases each entry's data_file with std::free, then calls list_clear and std::free on the record. So the allocation and the release live in different places. If the caller-memory path ever stops being plain malloc, these frees break. Neighbouring files show the same split: the section-keys code allocates with CallerMalloc and CallerRealloc, the records code calls std::malloc or std::realloc behind Env::Default()->AllowAllocation, and the _free exports call std::free.

I want one home for caller-owned memory. Records, text blocks and file-name entries should be created there and released through its CallerFree. Each call site then says what it wants, a list record or a text block, and not how many bytes to allocate and how to zero them. I could keep calling CallerMalloc here and just swap std::free for CallerFree. That would still leave zeroing and list teardown duplicated in every file. So the list record gets a matching create and free, and FreeListRecord takes over from list_clear plus free. I need to confirm it really clears the list, so that the entries are destroyed through CallerFree. The data-file records must still be freed first, since the list's destroy function only frees the entries. The session's param_engine is now an owning pointer, so this file and its siblings read it with .get().

Tests should pin down a few cases. An injected failure on the record allocation must return KTVU_E_NO_MEMORY. A list_init failure must leave *test_info null. A partly filled answer that is then passed to FreeTestInfo must release every block through the matching path. A missing engine must still report KTVU_E_PARAM_ENGINE.